Every shell test fixture repeats the same SetUp/TearDown boilerplate. Each one derives from the program-folder fixture, calls init_program_variables() on setup and free_program_variables() on teardown. The permissions tests should share one common fixture for this, so the lifecycle lives in one place and cannot drift between suites.

Right now PermissionsTest derives from harness::ProgramFolderTest. It overrides SetUp to call ProgramFolderTest::SetUp() and then init_program_variables(). It overrides TearDown to call free_program_variables() before ProgramFolderTest::TearDown(). The operation log, login, system parameters, operators, log page, main window and permissions window fixtures all copy this pairing, with small additions. I'm moving it into one shell_test::ProgramStateTest base in a shared shell_fixture.h header. Then PermissionsTest needs no SetUp or TearDown of its own and keeps only its grant helper. It also no longer includes harness/fixture.h directly.

The ordering matters: program variables are freed before the folder is torn down, so the base has to keep that. Fixtures that add work, such as setting the clock, building a window or resetting test hooks, should call ProgramStateTest::SetUp/TearDown instead of the old pair. Their window resets have to run before the base TearDown. While I'm there, the copied unit<T> finder in the log page and operators tests can move to a shared harness helper. The existing tests are the check that the behaviour is unchanged.